The batch table should read back what it writes, in the same words it shows. Today an export's header row begins with "member" and has "status", while the window labels those columns 构件 and 状态. Importing a table's own export should ask whether to replace the rows or append to them, with a way to cancel. The earlier statuses, results, grades and summary should be cleared until 全部计算 runs again. Pasting a block that starts with that header row should place columns by name. A cell such as "4O" or "40 mm" must be refused and named the way its box is labelled, never read as a number, while full-width digits like "４０" count as numbers. Import errors should be in Chinese. Cancelling the main window's close question should keep every window open.

Today `MemberColumns::exportHeader` builds the header from the inputs' own header strings, with units attached, then adds a literal "status". The member column therefore goes out as "member" and the status column as "status", even though the window labels them 构件 and 状态. The test pins this: the CSV is expected to start with "member,…", and `earlier_output_columns` is expected to return "status" first. An engineer who exports and then opens the file sees two columns in English among Chinese ones. The plain fix is to take the member's and the status column's names from the headers the window already holds. That gives one source of truth, so the export matches the window without a second table of names. The console batch reader also has to accept these names. That still needs a look on the reader side, though the `earlier_output_columns` check only passes if it recognises "状态".

Round-tripping is what matters most. With the headers fixed, an export should come back in through `importCsv`. When the table already holds rows, the window asks with three answers, 替换, 追加 and 取消. I want the test to pin all three. 取消 leaves the rows and their 完成 statuses untouched. 追加 puts the file's rows after the last one, and the summary then starts with "追加 2 行；状态列及其后的". 替换 leaves only the file's rows. After either import, every status and grade cell is empty and the assessment's grade table has no rows. Keeping old results beside rows that might have changed would be misleading. The test then runs 全部计算 again to show the replaced rows compute to 完成. A paste of the same text with the BOM stripped should go by its header row, starting at the current row. Results are dropped there as well, and no dialog appears.

Parsing a cell is the other gap. A cover typed "4O", with the letter O, probably gets read by a lenient conversion that stops at the first character it can't use, and so quietly becomes 4. I'd rather demand that the whole cell be a number. Full-width digits "４０" are normalised first, since Chinese input methods produce them. Anything left over, including "40 mm", stops the row. The status reads "保护层厚度：'4O' 不是数", using the label the box carries and not the internal control name. The same text goes on the offending cell's tooltip. The result columns stay empty and the grade reads 未评定. Opening that row in the sheet must give one dialog with the same words and must not fill the sheet's inputs.

The unknown-column refusal is in English today, "unknown column 'colour'". It should become a full Chinese sentence that names the file with native separators and explains that the name is neither an input of this sheet nor 构件 or 状态. I compare the whole text so the wording doesn't drift.

The closing test changes too. When the main window's one question is cancelled, every window should stay open, so the MDI area still holds two subwindows. After the table is exported and closed, the sheet is still there and one subwindow remains. Before, the list ended up empty, which suggests the sheet was probably being closed along the way.

The columns test moves "member" and "status" to "构件" and "状态". The CSV test also checks that ",2 变形钢筋,完成," and ",钢筋种类,状态," appear, so the status sits right after the last input. The test helpers gain a text prompt and the report-details source hook elsewhere. Those belong to neighbouring changes and don't bear on these tests.